When a palette or gray page of a TIFF is edited and written back at its original depth, the edited picture cannot be returned to exactly the page's own colours. The only way down in depth is the general reduction, which can dither and does not take the page's colour table as given. Scanned forms then come back with softened edges or altered colours. Pages stored white-first (0 is white) also need their index order kept. The edited picture should come back at 1, 4 or 8 bits with the page's exact table, each pixel set to the nearest colour with no dither.

Right now `Target` has three ways to pick a colour index. `Exact` looks the colour up in a hash. `Gray` turns the pixel's gray value into a level that rises from black to white. `Lut` uses a 15-bit colour lookup table. `reduceDib` is the path to lower depths, and it can dither. It probably builds its own target from the depth it is asked for, not from a table the caller supplies. A TIFF page edit needs to get back the page's stored colours exactly. That means its palette, or its gray ramp in whichever direction the page stores it. Dither is the wrong thing for 1-bit forms, because it turns hard edges into noise.

So I'll add a mapper that takes the depth and an explicit table and writes a DIB with that exact table. For gray tables I want to keep the cheap arithmetic path instead of the LUT. I compare the table, ignoring alpha, with the rising ramp from `grayTarget` and with that ramp reversed. A match in either direction uses the `Gray` kind. I'll add a `lightFirst` flag to `Target` so that `nearest` can flip the level for white-first ramps, which is how a min-is-white page stores its indexes. Any other table gets copied into the target and goes through `buildLut`.

Edge cases. A null source, a depth other than 1, 4 or 8, an empty table, or a table with more than 1 << bits entries all return a null DIB. The ramp used for comparison is built with at least two levels, so a one-colour table never makes a degenerate ramp. The gray path also needs at least two entries, so a single colour goes through the LUT. Palette sources have each colour mapped once up front. A stored index past that list maps to 0. I take `numColors` as at least one. 24- and 32-bit rows are read as BGR directly, and other depths go through `dibPixel`. Resolution is carried over from the source.

The declaration goes in the reduce header, and the TIFF writer's palette and gray path still needs a look to call this mapper instead of the general reduction. Tests should cover these cases:
- A 1-bit white-first table round-trips with black and white indexes unchanged.
- 4-bit gray ramps map correctly in both orders.
- An arbitrary 8-bit palette maps to its nearest entries.
- A 24-bit source with sharp edges produces no dithered pixels.
- Each invalid argument returns null.